When the sound server restarts or crashes during a system capture, the recording ends as a failure. It should instead reconnect once the server and capture device are back and keep the same recording going. The file needs silence covering the time the server was away, so its timing stays correct.

Today CaptureTimeline only tracks spans, and finalFrame reports the last span's mUntil when that span is closed. Nothing records where frames went missing. A reconnected capture would resume with later audio while the file writer still reads contiguous frames. I want the timeline to also hold gaps: a position in the recording and a number of silent frames. I also need a lookup that returns the first gap at or after a given frame. Both take mLock, because the capture thread adds gaps while the file writer reads them. If a second reconnect happens at the same position, addGap should extend the last gap rather than append a duplicate.

The writer then changes too. writeAvailable asks gapAfter(readFrame) to decide whether to emit silence first. It asks gapAfter(readFrame + 1) to cut the block short before the next gap, so audio never runs across one. The linear scan in gapAfter assumes gaps are appended in increasing order, which probably holds because they are added as capture goes on.

Tests should pin down three things. Merging at the same position must add the frame counts. gapAfter must match a gap exactly at the queried frame. It must return nothing when no gap lies ahead.